The socket's path and the folders the frontend creates for it are each spelled out separately in three places: the protocol header, the privileges code and the frontend. They can drift apart silently. Keep them defined together, so that a mismatch fails to compile instead of leaving clients unable to find the socket.

Today `createRuntimeDirectory` makes a file-local `kBaseDirectory` ("/var/run/verdanta") and then the path it is handed. The frontend hands it its own `kRuntimeDirectory`, declared next to `kServiceAccount`. Meanwhile `ClientProtocol::kSocketPath` is written out in full on its own. Nothing ties these three strings together. If someone edits one, the frontend would create and chown one folder while the socket is bound under another. I would rather have the protocol header own all three paths, because it is where clients already look for the socket.

I am moving both directory constants into `ClientProtocol` as `inline constexpr` char arrays. I am also adding a compile-time `isInside` check, asserting that the runtime folder sits directly in the base and the socket directly in the runtime folder. Deriving the strings by concatenation in constexpr would be clumsier than checking the spelled-out literals. This file then includes the protocol header and drops its local constant. The frontend switches to `ClientProtocol::kRuntimeDirectory`, and its own copy goes away. No runtime behaviour changes. The `static_assert` is itself the test; a quick check that edge cases like a trailing slash or a nested path fail it would be worth doing.